The Gantt chart header drifts out of line with the chart area below it. When the chart area shows its vertical scroll bar, the header's viewport stays full width, so its columns no longer sit over the chart's. Header and chart area also only follow scrolls the user makes. A host that sets the scroll bars itself, to restore a saved position or keep a second view in step, leaves the controller with a stale visible rectangle. Home and End do not jump to the top and bottom, and the header takes keyboard focus although the chart area handles the keys.

Today the chart content and the header connect only to `didLiveScroll`. A change of the visible rectangle that the user did not make, such as a host moving a scroll bar, never reaches `updateViewport` or `updateHeaderViewport`. Switching both to `boundsDidChange` fixes that. But the content passes a flag to `updateViewport` saying whether the move was live, because only the user's sideways scrolls may shift the timeline. So the scroll view has to say, while it emits `boundsDidChange`, whether this is the move that `didLiveScroll` will report next. I will keep a `reportingLiveScroll_` flag and expose it as `isLiveScrolling()`. It is probably set in `publishVisibleRect` around the emission when a live scroll is pending. With the content now learning of its own code scrolls through the signal, `scrollTo` must guard its follow-up `updateViewport(false)` with a `QPointer`, since a host reacting to the signal may have destroyed the view.

For alignment, the header needs a strip at its trailing edge as wide as the chart area's vertical bar. One option is to turn on the header's own vertical bar and leave it empty, but that draws a bar. `setViewportMargins` narrows the viewport without one. Qt keeps those margins where they are given, while in a right-to-left layout it moves the bar to the left. So the margin has to go on the left in RTL, and a `LayoutDirectionChange` in `changeEvent` must reapply it. The strip would otherwise show whatever lies behind, so an optional filler widget becomes the view's child. It is placed from the viewport's geometry on each viewport Resize and Move and hidden when the margin is 0. The header supplies a filler that paints its background colour.

Edge cases: a negative width counts as 0. Setting the same width does nothing. Replacing the filler deletes the old one, and a `QPointer` keeps an externally deleted filler from dangling. Placement must use `area.left() - margin` in RTL and `area.right() + 1` otherwise.

For keys, Home and End without modifiers call `triggerAction` on the vertical bar, so the existing bar watching counts them as the user's. Other keys go to `QAbstractScrollArea`. The header gets `Qt::NoFocus`.

Tests should pin down several things. The viewport narrows by the margin on the correct side in both directions and swaps sides on a direction change, and the filler covers exactly the strip. A negative width yields 0. Home and End produce a live scroll, with `isLiveScrolling()` true inside `boundsDidChange`. A programmatic scroll-bar change emits `boundsDidChange` with it false, and no `didLiveScroll`.